TextField and TextArea each carry an identical copy of the code that raises their KeyDown event and reports whether the handler dropped the key. This duplication should be removed so that both controls share one definition of that behaviour and cannot drift apart.

Right now both constructors set edit_->hooks.keyDown to the same lambda. It returns false when KeyDown is unbound. Otherwise it runs KeyDown.Raise(*this, key) inside RunEventHandler and captures the boolean result. If the handler fails or the window is closed, dropped stays false and the key passes through. The only difference between the two copies is the control type. So a helper on the shared base class, templated on Self and taking the Event<bool(Self&, const std::string&)>, can serve both. Making the base class generic over events would be the wrong way to do it.

The helper lives in the header, so it needs the Event header included there. It is protected, next to RunEventHandler, and keeps the same semantics: unbound means false, and a failed handler means not dropped. Each control's hook then shrinks to a single call. Tests should still pin two things: a field's KeyDown receives the key text and, by returning true, keeps it out of the field; and returning false lets the field insert the key.